The speed graph always draws speed as its line and altitude as its shaded area, even when a watch recorded heart rate, cadence, power or temperature. Users want to pick which recorded value goes on the line (left axis) and which on the area (right axis). When heart rate is on the line, its training zones should appear behind it. A track with no altitudes should not show an empty right axis. An indoor workout with no positions should still draw its values over the distance the device measured. Values the watch did not record should draw nothing, not zeros.

Today the form has one fixed pairing. The speed series is the line on the left axis and the altitude series is the filled area on the right. The points and keys come from the track's GpsList. A FIT file from a watch carries per-record heart rate, cadence, power and temperature, but the graph never shows them. An indoor FIT workout has records but no positions, so its GpsList is empty and nothing can be drawn. I want the graph to follow the data the device actually stored.

I'm adding two combo boxes to the toolbar, one for the line and one for the area. Both offer the same ordered set of channels: speed, altitude, heart rate, cadence, power, temperature. Each item stores the channel enum as item data, so code and tests can find items by channel and not only by translated text. The line box starts at index 0 (speed) and the area box at index 1 (altitude). That keeps the current default picture unchanged. Changing either box redraws, and the axis label follows the chosen channel. Examples are "心拍(bpm)" for heart rate and "気温(℃)" for temperature.

When heart rate is on the line, the chart shows its zone bands from the track summary code. The form exposes a band count so a test can see them. Any other channel clears the bands. A channel the device did not record gives an empty series. Plotting zeros would misrepresent the data. The same rule covers altitude: if no point has an altitude, the area is empty and the right axis is hidden.

Indoor workouts are the trickiest case. I could synthesise a GpsList for them. Instead, I'm adding a small helper that returns the points a drawing's indexes refer to. For a FIT file that reports itself indoor and has an empty GpsList, those are the file's IndoorPoints; otherwise they are GpsList. This keeps the file model honest: the workout still has no route. The keys then come from the measured distance in those records rather than from summed positional segments.

The tests should pin down behaviour on real files. For the Fenix 5 run, the heart-rate line must have 21 values starting 61, 61, 58, 56, carry the bpm label, and show five zone bands. Temperature on the area must start at 25 with the ℃ label. Cadence must clear the bands. Power, which this watch did not record, must leave the line empty. Setting the boxes back to indexes 0 and 1 must restore the speed label and 21 altitude points. A built track with altitudes cleared must hide the right axis and still draw its 3 speed points. The compressed-speed-distance indoor file must give more than 700 points and end near 10.2 km, with no right axis. In that test the box is set before loading, so the chosen channel has to survive the load.

The test file now needs QComboBox for the box accessors and QDir for one more test. That test is a documentation screenshot that grabs the form into the folder named by NUVIK_SCREENSHOT_DIR. It skips when the variable is unset, so ordinary runs are unaffected.